A failure status currently points into the caller's path buffers, so callers must keep those paths alive until the message is shown, and the installer has to carry them around for that reason alone. A status should instead say which file it concerns. The message can then build the path, whole even when it is too long for the path buffer, from the map-data directory when it is displayed.

Right now ComposePath copies the directory and fileName pointers into the ComposedPath. WithPath then sets status.file to path.text when the path fits. When it does not fit, it sets status.file to path.directory and status.fileName to path.fileName, so the message can join them whole. Every status that WithPath fills in therefore borrows memory from a ComposedPath. That is why AppendMapSetEntry takes an InstallerPaths out-parameter, and why the test warns that the directory string must outlive the composed path.

I would rather have the status record a role, such as FileRole::Dictionary, and leave the path to the message side. That side can recompose it from the directory, including the too-long case. With that, ComposePath no longer needs the directory and fileName pointers, and WithPath can go. BuildDictionaryPath returns FileMissing with the dictionary role. The callers also change: BackUpBeforeEdit and AppendMapSetEntry return role-tagged statuses, and the entry path becomes a local. Tests should check path.text directly for paths that fit. For a directory that is too long, they should pin down that the displayed text still holds the whole path.